Pasting a FEN or a move list copied from a web page often fails or reads wrongly. Such text carries no-break, thin or narrow no-break spaces where the notation expects ordinary blanks. A pasted position or game should read the same whatever kind of space separates its fields and moves, so users can paste straight from a browser.

Today BoardRecord::ReadPasted only trims the text and converts it to UTF-8 bytes. If there is no newline, it tries ::ParseFen on those bytes and falls back to other reading. The FEN and move parsers split on ASCII blanks. A U+00A0 between FEN fields therefore becomes a two-byte UTF-8 sequence inside what the parser takes as one field, and the FEN is rejected. The same happens between "1." and "e4" or between moves. Teaching every parser about Unicode spaces would spread the fix across code that works on bytes. Normalising once in ReadPasted is simpler. I plan to walk the QString and replace every character whose category is QChar::Separator_Space with a plain space, before the conversion to bytes. Newlines are not Separator_Space, so the single-line FEN check still holds.

The test should cover two cases. One is a FEN whose fields are all separated by U+00A0; it should give the same Fen() as the plain version. The other is a short game mixing U+00A0, U+2009 and U+202F, which should play through to the expected position.